Loading a records file costs more than it should, and the cost grows with the file. Every line is first copied into a list of strings. Each record is then built fresh, and every field is found and converted separately. Some passes only need to know which records are due, yet they still build complete records with names and e-mails. I want a way to walk the file one record at a time, reusing the same record, and an option to read only what the due test needs. The parsed results must stay exactly as they are today, including for malformed lines.

Today `readRecordsFile` calls `readTextFile` to pull every line into a `std::vector<std::string>`, then hands the vector to `parseRecordsLines`. That function creates a new `PersonRecord` per line through `parseRecordLine`. A `FieldScanner` walks the line with `find(',')` once per field and converts each number with `atoiLike`. `unescapeText` returns a fresh string. The costs pile up: one copy per line, a held list of all lines, new string storage per record, and a library search started again for fields that are usually a few bytes long. A pass that only decides who is due pays for name, e-mail, icon, type and year anyway.

I'll make `parseRecordLine` fill an existing record in place, reusing the storage of its texts. An unescape that writes into a caller's string serves both `name` and `email`. A `RecordFields` switch lets the due test stop once it has day, month, skip year, days of advance warning, "information only" and leapling. The derived values `age`, `daysUntil` and `nextYear` are always reset to -1. With `DueTest`, every other field keeps whatever it held before; the header comment must say so plainly. The old one-argument `parseRecordLine` stays as a wrapper. `RecordsFileReader` sits on top of a line source from the text-file code, which still needs its own careful look. `readRecordsFile` then streams records straight into the list. It still returns false when the file cannot be opened or reading fails part-way.

For the fields, rather than repeated `find` calls, I collect up to ten comma positions in one pass and cut every field from that array. The search looks at eight bytes at a time: XOR against the repeated byte, then the exact zero-byte test. Because no carry crosses a byte boundary, there are no false hits, and `countr_zero` gives the first match. That ordering only holds on little-endian machines, so elsewhere the plain byte loop does all the work, and it also handles the tail in every case. Numbers get a quick path for at most nine characters of digits with an optional leading minus, which cannot overflow an int. Anything else (spaces, a plus sign, longer text) goes to an out-of-line call into `atoiLike`, so atoi's rules still decide those cases.

The malformed cases must come out as before. A quoted name without a closing quote is empty, and the scan stays just past the opening quote. A closing quote near the line end clamps the scan to the end. A missing comma leaves that field and every later one empty; limiting `position` to the number of commas found gives that. The old check for a missing LEAPLING, "at end after reading DONTPRINT", becomes the position after the eighth field following the name. `rest()` after all nine fields must still match `kEscapedField` only at the very end of the line. A lone "-" reads as 0, as atoi does.

In the file, the mail command line and comment handling move into a shared per-line helper, so the list path and the streaming path cannot drift apart. `parseRecordsLines` keeps its signature but builds each record through that helper.

Tests should pin down that the new parse equals the old one. That covers quoted and unquoted names, missing fields, lines without LEAPLING, escaped lines and commas inside e-mails. It also covers numbers with spaces or signs and overlong numbers. `DueTest` must reset the derived fields and leave the others untouched. On the reading side, a line longer than the read buffer, a Ctrl-Z end, CR LF endings and a failed read all need cases, plus a fill reused across records without stale name or e-mail text.